The dialog wording for the exclusion file (the format-error text, the too-many-entries text) lives in the exclusion module, not with the app's other user-facing messages. The exclusion logic is mixed with UI strings. The wanted result is that all box wording sits with the app's messages, and the tests check it there.

At the moment the exclusion header defines kExclusionsFormatErrorTitle, kExclusionsFormatErrorText and kTooManyExclusionsText. The app code reaches into exclusion:: for them when read_exclusions_file shows the format-error or storage-limit box. The exclusion module holds user-facing wording it never uses itself, and the app's message header already collects strings like kNoLimitInBatch. I plan to move these constants into that messages header. The summary and entries-label helpers join them, so exclusion_summary_text and entries_label_text live in app. The messages header then has to include the exclusion header for Summary. That direction is fine, since app already depends on exclusion.

The other choice would be to leave the strings and just re-export them. That keeps two homes for the same wording, so I won't. read_exclusions_file drops its exclusion:: qualifiers. The tests need the messages include and app:: qualification for kExclusionsFormatErrorText, exclusion_summary_text and entries_label_text. The format-error test should still pin the exact box text: the format description, then a carriage return, then the named line. The title stays "Format error".